The scripted patcher that declares external data references, and the helper that builds a declared reference, live inside the audio-file fixtures header. Other tests that need a data-referencing patcher without any audio-file machinery must pull in the JUCE audio formats dependency just to get them. The patcher and helper should be reusable on their own, and existing tests should keep working unchanged.

Right now this header defines DataRefPatcher, a FakePatcher subclass with one parameter and two input and two output channels. It holds a vector of PRT::PatcherDataRef, frees each ref's data when ownsData is set, and answers getNumExternalDataRefs and getExternalDataRef with a bounds check that returns nullptr past the end. Alongside it sits declareDataRef, which fills in a name and a type defaulting to Float32AudioBuffer. The same header also includes juce_audio_formats and holds the test-signal and file-writing fixtures, so anything wanting only the patcher inherits all of that.

I am moving the class and the helper, keeping the same definitions, into a header of their own, tests/support/DataRefPatcher.h, inside velmora::test. This header then includes it in place of FakePatcher.h, so current includers still see both names through the same path. The new header has to include FakePatcher.h itself, and probably the headers std::free and std::vector need, since it must not lean on this file's includes. Duplicating the class elsewhere would invite the two copies to drift, especially in ownership handling. A test for the moved header alone should check that it compiles on its own, that an out-of-range index gives nullptr, and that owned data is freed once.